The test that checks a captioned button's embossed caption is fragile and proves too little. It only passes when the red caption pixel and the light RGB(200, 200, 200) copy diagonally below-right of it match exactly. It also counts exact light pixels. Antialiased or ClearType glyph edges blend with whatever lies under them, so exact colours may not appear. Meanwhile a light copy drawn on the wrong side would still pass. The test should tolerate smoothed edges and confirm that the highlight sits below and right of the text, not above and left.

Today CaptionIsEmbossedAndGreyedWhenDisabled prints the enabled button's client area. It then requires more than 10 pixels exactly equal to RGB(200, 200, 200). After that it counts positions where an exact kCaptionColor pixel has an exact RGB(200, 200, 200) pixel at x+1, y+1, and it needs only one such pair. Smoothed text edges blend the caption colour and the light copy into the background, so exact matches depend on the font rendering settings. The test also never checks the opposite diagonal, so a highlight offset the wrong way, or one surrounding the text on all sides, would still satisfy it.

I plan to classify pixels by colour range instead of equality. A Reddish helper accepts red above 150 with green and blue below 100, which covers the caption's core and its darker blended edges. A Light helper accepts red between 180 and 220 with green and blue within 10 of their neighbours, which is close to the light grey copy. For each reddish pixel I look at both diagonal neighbours. The loops now start at 1 so that x-1 and y-1 stay inside the bitmap.

Two assertions pin the behaviour down. lightBelowRight must exceed 5, so the highlight clearly exists. It must also exceed three times lightAboveLeft, so the offset direction is checked. The failure message prints lightAboveLeft for diagnosis. The bare count of exact light pixels goes away, because the neighbour count covers it more robustly. The existing check that more than 10 pixels match kCaptionColor stays as it is, and so does the disabled-state part of the test. The helpers need std::abs, so the file gains <cstdlib>.